The main window always opens at its fixed designed size. On some models the largest page does not fit in that size, and the user has to scroll or resize before anything can be read. Long labels in the navigation tree also get cut off. When the window first appears, it should open large enough to show the model's largest page and the tree's labels in full, but never larger than the screen allows. If the user resizes it afterwards, that size should stay.

The main window sizes itself from kDesignedWidth and kDesignedHeight scaled for the display, and nothing in it knows how much room the pages actually need. The page host, CMainItemDlg, builds pages from their CPageDef entries through CPageView, and each view can report its ContentSize after Initialise. So I can give the host a LargestPageSize method that the window calls from showEvent, once and only on the first show. The window then combines that size with the tree's label width and the height of its bars, and bounds the result by the screen's usable room.

The simple approach would be to build every page the model has and measure each one. Building a page is expensive, though, and doing it for every page would probably cost more of the start than drawing the window. LayOutPage is cheaper: it gives me rowCount and lastColumn without building any widgets. I will lay out every page that is not a SettingDialog, take the kMeasuredPages pages with the most rows and the kMeasuredPages with the most columns, keep only one copy of any page that appears in both sets, and build only those. Each view is built on the stack and destroyed again after measuring. The result is the expandedTo of the measured content sizes. This is a heuristic, since row and column counts only approximate pixel size. It should be close enough for this purpose. If the model has no candidate pages, the result is an empty QSize, and the window still falls back to its designed size because FitWindowToScreen takes the larger of the wanted and designed sizes.

The screen-fit helpers need pure functions (FitWindowToScreen, UsableRoom, FitTreeWidth), and the header needs the new declaration. Tests should pin down the bounding arithmetic: the designed size is the minimum, the usable room is the maximum, and the tree width is capped at a third of the window. A test should also check that LargestPageSize is at least as large as each individually built tallest and widest page.